When a short or fake face ends an interaction, setFaceInfo emits finishInteractions and then keeps going. It touches module state and emits signalUsernames afterwards. The host handles that signal from inside and may resume the action queue and wait for a sound, and the module can be destroyed while that happens. setFaceInfo should stop cleanly whenever the module no longer exists after ending the interaction. Otherwise the app can crash on a deleted object.

Right now setFaceInfo has two places that end an interaction. One is when the faces clock shows the faces were on screen no longer than the TimeoutFakeFaces setting. The other is inside the loop over present people, when a face is tracking and fake. Both stop update_interaction_timer, clear script_started_in_interaction and emit finishInteractions, and both then carry on. After that the code goes on to signalUsernames and the rest of the function. The host handles finishInteractions synchronously and can resume the action queue, which may wait for a sound and spin events. The module can be deleted during that wait, so continuing to run touches freed memory. The loop already iterates over a copy because the host may call back in, but a copy does not protect `this`.

I'll move the three duplicated statements into one private helper, endShortInteraction. It takes a QPointer to itself before emitting and returns whether the pointer is still alive. Each call site returns early on false. I'm using a QPointer rather than deleteLater-style guards or blocking reentrancy because it needs no change to the host. The same pattern goes into slotCancel, where setScriptEnd can also let the queue reach a sound, so slotTimerMicMute runs only if the module survived. The header gets the declaration with a comment on the false return.

One consequence is that the loop can now emit finishInteractions once per fake face if the module survives, which is the same as today. A test should have the host delete the module inside finishInteractions and check that setFaceInfo and slotCancel return without further emissions or crashes. A second test should check that signalUsernames is still emitted when the module survives.